The scan command finds every module on the line, but it only speaks Czech. Its progress line, notes, refusals, help texts and summary are all hard-coded in Czech, while other commands are moving to English text that can be translated. Its results also reach scripts only as plain lines of the form "address rate identification" on standard output. Scan should use translatable English messages like the rest of the tool. It should also accept --json, as plant does. That output should list each module found with its baud rate, or null where the rate is unknown, and say whether the whole range was scanned, so that an interrupted scan still gives usable results.

Today the scanner's messages are Czech strings, several of them written to stderr through fprintf. That covers the progress line, the "interrupted" note, the worst-case announcement, the per-address complaint, the final count and all the CLI help and footer strings. Each module found is printed at once by PrintLine as address, rate and identity text. RateOfFound hands back a string and uses "?" when the module's stored baud index cannot be read or is out of range. There is no machine-readable output, and the rest of the tool is now being moved onto `_()` and `i18n::Fill` from Messages.h, with a shared `tool.AddJson`.

For translation I wrap every literal in `_()`. Where numbers are spliced in I use `i18n::Fill` with `%s` placeholders, so a translator can reorder them. The progress line is the awkward case. It relies on width padding, `%6d` for the rate and `%3d` for the address, so it does not jump as it redraws over itself with `\r`. I keep that padding by formatting the numbers into small buffers with snprintf first and passing those strings to Fill. The pieces are the rate, the address and the "first-last" range. Nothing I can see suggests Fill understands width specifiers, so keeping them outside the translatable string seems the safer choice.

For JSON I do not want stdout to mix plain lines with a document. The Scanner therefore takes a `json` flag. In that mode it collects entries in an ordered_json array, built from IdentityJson with a `baud` field added, and prints nothing per module. RateOfFound becomes `std::optional<int32_t>` so the unknown case turns into JSON null rather than the string "?". The plain-text path still prints "?". At the end the scan prints one object holding `modules` and `complete`. If AtRate returns Interrupted, I still print what was gathered, with `complete` false, before returning the status. Only interruption gets this treatment. Other failures return without a document, since the line itself is in doubt.

Stderr chatter should not clutter a scripted run. So AnnounceWorstCase returns early unless `Noted()`, and the final count goes through `Note` instead of a raw fprintf. I am assuming both come from the shared tool code and respect the JSON/quiet mode, but that still needs a look. The "Address %s, %s Bd" complaint and the progress line stay on stderr in both modes, and the progress line still shows only when `shown_` is set.

Scan's signature gains `json`, and AddScan registers the flag with `tool.AddJson(scan)` and passes `tool.json`. The footer still describes only the line format. That is fine for the default mode, though a mention of JSON could come later. Plant and bridge are being converted the same way, so the message catalogue needs the new strings extracted.

A test should cover several things. A JSON scan should give a single document whose `modules` entries carry an address, identity and `baud`, with null where the baud index is unreadable, and `complete` true. An interrupted JSON scan should still print the partial list with `complete` false and return Interrupted. The text mode should still print "address rate identity" lines, with "?" for an unknown rate. Refusal messages for a bad range or rate list should appear in English.